Every call to the kernel's stable-step estimate (`MaxStableStep`) rescans every whole degree from the current lowest temperature up to the top of the property range. It does this to find the largest radiation coefficient. The answer depends only on that starting degree and the boundary profiles' highest ambient temperature, which changes only when the profiles change. The estimate is probably called often, so this scan is wasted work on a hot path. The step limit it returns must stay exactly the same for every starting temperature and every set of profiles.

Today `MaxStableStep`, when c > 0, loops t from `from` up to `PropertyTop`. At each degree it evaluates the emissivity polynomial eps(T) and the radiation coefficient eps·5.67·(a²+b²)(a+b)/100. Here a is the surface temperature in hundreds of kelvin and b the ambient, capped at the surface's and using `taMax_`. It keeps the maximum and scales it by 1.01 for rounding between whole degrees. Of the inputs, only `from` varies between calls. `taMax_` is fixed by `ProfilesChanged`, so the whole scan can be done once per profile change.

I'll precompute a suffix maximum in `ProfilesChanged`, after `taMin_`/`taMax_` are settled. I walk t downward from `PropertyTop` to 0 with a running maximum and store 1.01 times it in a new member array `radMaxFrom_` of `PropertyRows` entries. Then `MaxStableStep` reads the entry at index `from`. Scaling each stored entry by 1.01 gives the same value as scaling the maximum afterwards, so results match the old loop exactly. I'll move the explanatory comment to the new site and keep the natural-convection note where it is used. I considered caching one value keyed on the last `from`, but the suffix array is simpler and handles any `from` in O(1).

For edge cases, the array must cover indices 0..`PropertyTop`, so `PropertyRows` has to be at least `PropertyTop + 1`; I should confirm that in the header. The old loop quietly gave 0 when `from` exceeded `PropertyTop`. With indexing that case is out of bounds, so I need to check how `from` is computed and make sure it is always clamped to 0..`PropertyTop`. `ProfilesChanged` must also run before the first `MaxStableStep`, or the zero-initialised array would undercount radiation. A test should compare the new step against the old per-call computation for several `from` values and several `taMax_` settings. It should also check that changing the profiles updates the result.